When someone pastes a short Plus Code such as "9G8F+6X" into a coordinate box in the converter window, it cannot be placed. It should be recovered near the position the window currently shows, the way the command line does with a reference point. A short code carries no location on its own without that reference.

In ConverterForm::TakePaste the pasted text goes to ReadPaste with DesktopReadOptions() unchanged. ReadPaste gets no reference point, so a short Plus Code has nothing to resolve against. The reader probably reports it as not a position, or ambiguous. The window already keeps the shown position in Latitude and Longitude as optionals. The reading options now carry a near pair, which the command line fills from --near. So the form only has to fill the same field before it reads.

I take a copy of DesktopReadOptions() and set options.near only when both Latitude and Longitude hold values. When the window has no position yet, the options stay as before. A short code then still fails to read rather than being resolved near some made-up origin. All other paste handling stays the same. A test should pin down that a short code pasted into a box with a current position lands near it. It should also pin down that without a position the paste is not read.